Every place that reports a StoreError to the user wants the same one-line form: the engine's text followed by the reason in parentheses. Today that formatting is copied into a private helper in several files and spelled out inline in others, so it can drift between the dialog, the command line and the sync engine. It should be defined once and shared so all messages stay consistent.

In the sync setup code, an anonymous-namespace `explained` wraps `error.withReason(" (", ")")`. `setUp` uses it for the connection error, the `isSetUp` failure, the `syncstate::setUp` failure and the `usersettings::save` failure. The same four-line helper is repeated in the sync dialog and in two command-line tools. The sync runner and the engine write the `withReason` call out inline. No file's helper differs from the others, but nothing keeps them the same. The natural home is `StoreError` itself, as an inline const member `explained()` next to `withReason`. A free function in some shared header would also work, but the type already owns `withReason`, so a member reads best as `error.explained()` at each call site.

With the member in place, every local copy goes and each call becomes `e.explained()`, `linked.error.explained()` and so on. The output text must not change, including the case with no reason, where `withReason` returns the engine's text alone. A small test on `StoreError` should pin both forms: text with a reason gives "text (reason)", and text without one stays bare.